When a word is looked up without stress marks, exact lookup returns only the first matching entry. A word like "молодец" has two homographs (мо́лодец and молоде́ц), so the second one never shows up. An unmarked key should bring back every homograph it names. A stressed or numbered key should still bring back only its own entry.

Today TextDict::findEntry builds a prefix from the normalized headword plus the separator and moves the zip-array iterator to it. It then parses each body that follows and returns the index of the first entry whose parsed key compares equal to the requested Homonym, or -1. Because comparison with a stressless key matches both stressed forms, the first match wins and the rest are lost. DictEntries::findExact only ever sees that one index. I'll keep the same loop in one place: a method that collects matching indexes in stored order, with a firstOnly switch. findEntry stays the virtual, first-match API on top of it, and it must still return -1 when nothing is found.

findExact then adds every index from the first dictionary that has any match. It keeps "added" true if any addFound succeeds, and it stops at that dictionary as before. The header needs <vector>.

The test should import the two молодец forms, both лук homographs and a near-miss (молодёжь), then sort the entries. It should check four lookups:
- the unmarked key yields both молодец bodies;
- молоде'ц yields only its own entry;
- "лук ^2" yields only овощ;
- the bare prefix "молод" yields nothing.

Results are sorted before comparing, so the test doesn't depend on storage order.